Writing a PNG first converts the whole picture into the stored RGB or RGBA layout, making a second full-size copy in memory. For a large picture, Qt does that conversion on its own thread pool, so the work escapes the caller's thread: timings miss it, and in a batch that already runs several encodes in parallel it competes with them unseen. I want the encoder to convert incrementally on the calling thread without a picture-sized copy. The output must be unchanged: same colours as Qt's writer (un-premultiplied), same row order, and palette pictures keep their colours.

Today Encode calls image.convertToFormat once, picking Format_RGBA8888 when the picture has an alpha channel and Format_RGB888 otherwise. It then hands each scanline of that converted copy to spng_encode_row, using a row length of width times 3 or 4 because a QImage scanline can be padded past its pixels. Using Qt's conversion is deliberate: it un-premultiplies, so the stored colours match what Qt's own writer stores. When the picture is already in the stored format, convertToFormat returns it without copying, and that property should survive.

The cost is in that single conversion. For a large picture, Qt spreads the conversion across its thread pool and allocates a destination as big as the source. That work happens on threads the caller does not own. A batch that sizes its own parallelism sees none of it, and measuring time on the calling thread under-counts it. Converting in small pieces avoids both problems. My understanding is that Qt does a small conversion inline on the calling thread, the piece stays in cache while spng consumes it, and peak extra memory becomes one band instead of a whole picture.

I will therefore walk the picture in bands of about kBandBytes (32 KiB) of source rows. The band height is kBandBytes divided by bytesPerLine, clamped to at least 1 so a very wide picture still moves forward one row at a time. For each band I build a QImage that wraps the source memory at constScanLine(top), with the source's width, the band's row count, bytesPerLine and format. This wrapper makes no copy, and I convert it to the stored format. The IHDR width and height now come from the original image, since no full converted image exists anymore. The out-of-memory check moves inside the loop and still reports the full picture dimensions. When the format already matches, I skip the wrapping and encode directly from the original image. In that case scanline indices start at top, whereas in a converted band they start at 0. I track that with a separate starting index rather than duplicating the loop.

A wrapper QImage built from raw bits has no colour table. For Indexed8 or mono pictures, every band would then convert against an empty palette and come out wrong. So I copy image.colorTable() onto each band before converting. Mono formats pack pixels into bytes, but each row still begins on its own line boundary, so wrapping at a scanline start works for them as well. The wrapper only borrows memory from the const source image, which outlives each band, so no lifetime problem arises. Conversions that depend on neighbouring rows would be an issue, but as far as I know Qt's format conversions work per pixel.

I considered simply capping Qt's thread pool, or converting row by row. Capping the pool affects the whole process, not only this encoder. Converting one row at a time multiplies the per-call overhead of convertToFormat. Bands of a fixed byte size balance the two, and std::max and std::min handle the clamping, which means adding the algorithm header.

For the test, a palette picture tall enough to need several bands should round-trip exactly. A 50 × 1500 Indexed8 image with a four-entry table that includes translucent and fully transparent entries will do. The pixel pattern should change every few rows, so that a dropped colour table, a band boundary that misaligns rows, or rows written out of order would each show up as a pixel mismatch. The existing cases already cover opaque and alpha pictures whose format matches the stored layout.